FdkGetInt and FdkGetId carry two ways of reading an integer or id property. A property row can have an optional word getter beside its ordinary get, and there is a separate helper that prefers the word getter. The only rows that set it are the element rows, and those reads are already served by a faster direct slot read before the general path is reached. The extra field and helper add surface and a second code path that can drift from the first. The goal is one general read path for these calls, with the same results, counts and error reporting.

Today FdkGetInt and FdkGetId first try elementWordRead, which reads an element's definition, type or links straight from its slot. If that declines, they call getWord. getWord goes through propEnter and then calls row->word when the row has one, setting the outcome to 0. Without one, it reports FDK_E_BAD_PROPERTY for a write-only row, or falls back to row->get into a Value and returns v.i, or 0 on failure. The only place that sets PropRow::word is elemWord, for element rows. The word shortcut matters only when elementWordRead declines an element call, probably while failures are injected, and then it bypasses get. That leaves two ways of answering the same read.

I am removing the word field from PropRow, dropping getWord, and having both entry points call getValue with the expected PropType. They return 0 on a nonzero result and v.i otherwise; FdkGetId casts to FdkObjectId. getValue already handles propEnter, the missing-getter case and outcome, so nothing is lost. I could have kept getWord as a thin wrapper, but it would only duplicate getValue. elemWord loses the r.word assignment and builds the row with just the getter lambda, which still calls word(o). So an element row's get gives the same value the word pointer gave. The comment on elementWordRead should now point to getValue, and the comment on wordOf should name elementWord.

One case needs care. When failures are injected, element reads that elementWordRead declines used to skip get and report success. They now go through get, so an injected failure might now apply to them where it did not before. Whether getValue or get is where injection happens still needs a look. Other code that sets or reads PropRow::word would no longer compile, so I need to search for it.

Tests should pin down that FdkGetInt and FdkGetId on element definition, type and links give the same values and counts as before. They should check that a write-only int or id property yields 0 with FDK_E_BAD_PROPERTY. They should also cover how these reads behave under failure injection.